The benchmark sources each carry their own copy of the benchmark aircraft document, and the copies have drifted. The dialog benchmarks' aircraft has two takeoff altitudes (0 and 4000), although its comment promises three. The window benchmarks' aircraft goes up to 8000. Timings from the two suites therefore measure different charts, and any fixture tweak has to be made twice. I want every benchmark to load one shared benchmark aircraft, so the suites stay comparable and the fixture is maintained in one place.

In the dialog benchmarks, an anonymous-namespace fixtureDocument() parses an inline JSON aircraft named "Banc". It has a default mass of 900, takeoff rows at altitudes 0 and 4000 with deviations -10, 0 and 10 and masses 800 and 900, and landing rows at 0 and 4000. BM_OpenDetail builds the Aircraft from it. The comment above it says "Three altitudes", which this copy does not match. The window benchmarks define their own fixtureDocument() with an extra 8000 row and landing at 0 and 8000. They use it in BM_ResultViewRefresh, and they also pass it to testing::storeAircraft in altitudeKeystrokes and BM_WindowRepaintOnly. The two files evidently began as copies and have diverged.

Reconciling the two literals by hand would fix things only until the next edit. So I'll move the document into one bench helper, bench_aircraft.h, exposed as avelko::bench::benchAircraft() next to the Stopwatch in the same namespace. Both files include it, and the local copies and the stale comment go away. A name inside the bench namespace, pulled in with a using-declaration, keeps it clearly separate from the test-side testing:: helpers.

The shared document has to work for both callers. Aircraft::fromJson needs to accept it, and so does storeAircraft, since the app loads it back from the temporary working directory. The choice of shared data may change what BM_OpenDetail measures. Its inputs use 1500 for altitude, 25 for deviation and 880 for mass, and state.range(0) picks between on-chart and off-chart cases. I need to check that the off-chart case still extrapolates and the on-chart case still stays inside the chart with the unified tables. The only test here is running both suites: every benchmark should start, load the aircraft and report, and the keystroke benchmarks should find altitudeField once the app has loaded the stored aircraft.